The home shell's bottom tabs are not checked from a screen reader's side. Nothing confirms that they read as page tabs in a tab list named "Home tabs", or that only the tabs the user may see are exposed. Nothing confirms that the screen reader's default action on a tab opens its page the way a click does, or that the open tab reads as selected while the others do not. Without this, navigation by assistive technology could break silently. The wanted outcome is a home shell test that pins down this accessible behaviour.

The home shell tests today only look at the tabs as widgets: the button texts, the active index and the checked state of the first button. Nothing queries the accessibility tree. So a regression could go unnoticed. The tab buttons might lose the PageTab role, the list might lose its accessible name, hidden tabs might leak in, or the default accessible action might not route through the same path as a click. The shared accessible-tree helpers (findAccessible, activate) are already being pulled into several other test files, so I include "accessible_tree.h" here too and use them rather than poking the widgets.

The test signs in with pos.access, sales.view_own and stock.view and reaches home. It finds the PageTabList named "Home tabs". It collects the children whose role is PageTab and that are not invisible, and expects exactly Home, Sell, Sales, Stock, More. Filtering on the invisible state matters, because tabs hidden by permission may still exist as children. Comparing the list catches both extra and missing tabs. Before acting, Home must read as selected and Stock must not.

Then I activate Stock through the accessible action, not a mouse click, because that is the path a screen reader uses. The test waits to reach "/stock" and checks that the page is InventoryScreen and the shell's activeIndex is 3. It then re-queries the interfaces to confirm Stock is selected and Home no longer is. I look the tabs up again rather than reusing the old pointers, so the state read reflects the current widgets. If the selected state is not reported today, the shell's tab buttons probably need their accessible state wired up, and that still needs a look.